The headers don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some lines run past the column limit, mainly long declarations and comments. Trailing comments on neighbouring members aren't aligned with each other. We want this header, and the test helper header it's maintained alongside, to match the project's formatting style, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In PipeWireConnection, the public and private labels start at column zero, and inside the nested Lock class they sit flush with its class keyword. The rest of the style indents them by two spaces within the class body. The one-line overload of open() with no arguments goes past the line limit. The trailing comments on Options::name and timeout start at different columns, and so do the ones on lastDone_ and failureHandler_. None of this is a bug. It's drift from the formatter's settings: the specifier offset, the column limit and aligned trailing comments. That drift probably makes every later formatter run touch these lines.

I'll apply exactly what the formatter produces rather than hand-tune it. The access labels get a two-space indent. The no-argument open() becomes a three-line body that still just calls open(Options{}). The trailing comments get padded so each pair lines up. The test harness header needs the same treatment: its long loadModule and create signatures wrap at parameters, and its long comments rewrap. Nothing semantic changes. The declarations, default values (name "quorel", timeout 2000 ms, lastDone_ = -1), deleted copy operations and comment wording all stay as they are.

A new test would add nothing here. What needs checking is that the build still compiles and the existing tests still pass unchanged, and that running the formatter again over these headers produces no further edits. Other headers in the project may have the same drift and still need a look.